Several readers of outside binary formats (compound-file streams, XLS records, and this registry-style reader) each carry their own hand-written little-endian byte decoding. These should instead use the project's one shared decoder, so the byte-order logic lives in one place and cannot drift apart.

Today this file's Le32 builds a uint32_t from four unsigned bytes by shifting each byte into place. The compound-file reader and the two XLS readers repeat the same arithmetic under names like Le16, Le32, Le64, U16 and U32. The core fixed-width header already has DecodeFixed32 for this, but only over const char*. These readers hold their data as unsigned char or uint8_t, so every call site would need a cast. That is probably why each reader wrote its own helper. I'll add unsigned-byte overloads to the header: DecodeFixed16 and DecodeFixed32 forward through reinterpret_cast, and DecodeFixed64 joins two 32-bit halves.

I'll keep Le32 here as a thin wrapper, so its callers in this file don't change. The result must match the old helper exactly: the low byte comes first, and bytes of 0x80 and above are not sign-extended, which the existing char-based DecodeFixed32 handles by reading through an unsigned pointer. A test should decode byte arrays that include high bytes, such as 0xFF and 0x80, for the 16-, 32- and 64-bit forms and compare against known values. The XLS F64 helpers still do their own decoding, and I'll leave them alone for now.